An album download keeps only totals and lists of saved or skipped indexes and failures. Nothing records how each item ended. We want every item's outcome kept, with size, SHA-256 hash and failure reason where they apply, so an album manifest can list every item.

Today ItemLog counts saved, skipped, deleted and filtered items, keeps the failures in failures_, and keeps saved or skipped indexes in done_. The detail of each item is lost once the callback fires. A saved item's byte count goes to events_, but the log does not keep it or the sha256. Deleted and filtered items leave only a counter. A manifest writer needs one ordered record per item, so I'm adding an ItemEnd struct that holds the index, the kind, the size, the sha256 and the reason. ItemLog gets an ends_ vector and an Ends() accessor that returns a copy under the mutex.

I could rebuild the record from done_ and failures_, but that gives no sizes and no reasons for filtered items. A single list in report order is simpler. Each reporting method pushes its entry inside the same lock that updates its counter or, for failures, failures_. Size and hash are filled only for items saved in this run. Reasons are FailureMessage text. A test should check the order, that the kinds match the calls, and that a Skipped entry has zero size and an empty hash.